When a window is registered with a cursor file or an icon file, the file is handed straight to the loader whatever it claims to hold. A tiny icon or cursor whose header claims an enormous image, say 30000 by 60000 pixels, can make the process grab a huge amount of memory just to register the window class. A file like that should be turned away before anything is decoded. The window should register normally and simply go without that icon or cursor.

Right now WINDOWREGISTER sets main_class.CURSOR to platform_file_cursor(CURSORFILE) when SETTYPECURSOR is FILECURSOR, and main_class.ICON to platform_file_icon(ICONFILE) when SETTYPEICON is FILEICON. Neither checks the file first, so the decoder trusts whatever dimensions the header reports. The bitmap loader for image buttons has the same gap, and I'm giving it a check of its own against a larger bound. There is a header reader, vtr_image_extent, that gets the claimed width and height for BMP, ICO (including PNG entries) and PNG files, and it refuses anything it can't parse.

I'll add a small helper, icon_sized, that returns the file name if the claimed extent is at most 256 on each side and null otherwise. The calls then become platform_file_cursor(icon_sized(CURSORFILE)) and platform_file_icon(icon_sized(ICONFILE)). I'm doing the check here rather than inside the platform loaders so that no platform code ever sees an oversized file. This depends on the platform functions treating a null name as "no cursor/icon" and not crashing, and I still need to confirm that. A file the header reader refuses, whether a directory, a pipe or garbage, also comes out as null, which is the behaviour I want. The 256 limit is an inclusive cap on width and height separately.

The test should write a small ICO whose bitmap header claims 30000 by 60000 pixels and use it for both the cursor and the icon. It then checks that WINDOWREGISTER still returns true and that the peak resident size grows by less than 64 MB. The offscreen video driver makes this runnable without a display.